When "livrax login" (or the demo setup) cannot store the user's settings, for example because the settings folder cannot be created or the file is read-only, it still prints that the user was registered and exits with success. The next start then finds no login and behaves as if nobody signed in. These commands should instead report that the settings could not be saved, say where they should have been saved, and exit with a failure code. Callers and tests also need a way to tell whether saving succeeded.

Today WriteLogin pushes about a dozen values into the globals key through RegistryKey::setValue and returns nothing. setValue creates the INI folder if needed, sets the value and calls sync(), but it ignores the outcome. QSettings keeps a value it could not write in memory only, so the value disappears silently. RunLoginCommand then prints "Usuário … registrado" and returns 0. The demo command does the same after creating its databases. The root cause is in setValue: the status QSettings reports after sync() is the only sign that a write was lost, so setValue (and removeValue, which has the same shape) should return whether that status is NoError.

In WriteLogin I want every value attempted even after one fails, rather than stopping at the first failure. A small lambda can fold each result into one flag, with the setValue call placed first so it always runs. Stopping early would leave the key half updated in a less predictable way, and one combined answer is enough for the caller. For the message I need the location of the store, so RegistryKey gets a location() method that returns the settings' fileName(): the INI path, or the key on Windows. WriteLogin takes an optional QString* error, defaulting to nullptr, so callers that don't want a message can pass nothing. It writes to it only when the write failed and a pointer was given.

RunLoginCommand reports the error under the "livrax login:" prefix and returns 1. The demo reports that the databases were created, naming their folder, but that the user was not registered, and also returns 1. The existing test helper that logs in should QVERIFY the result. A test should make the store unwritable and check that WriteLogin returns false.